Every child window that needs attention currently runs its own title-bar flash timer. With many windows flashing at once, that means many timers, and windows nobody can see still get repainted. The flashing should beat from one shared source, skip repainting frames that are not on screen, and stay easy for tests to check.

Today each TitleBarFlasher creates its own QTimer named "attentionTimer", using timing().flashMs as the interval. The tests reach that timer with Control<QTimer>(*room, "attentionTimer") to check isActive(). I am moving the beat to a shared AttentionFlasher. The flasher registers itself under its parent window, the one Window() returns, passes a tick callback, and asks the shared object whether it is flashing. Once that is done the named timer is gone, and every test that digs it out stops working. So RoomWindow gets a Flashing() method that forwards to flasher_->IsFlashing(). I am not exposing the shared timer to tests, because that would tie them to one implementation again.

In this chat test the check that the room flashes when the frame is not active becomes room->Flashing(). The other suites change the same way. One of them stops the flashing through AttentionFlasher::Shared().Stop(room) instead of stopping the timer. The interval check in newWindowLooksEmpty has nothing left to inspect, so it goes. The tests still need to pin down three things: the active window never flashes, an inactive room flashes on a message or an action, and bringing the window to the front stops the flashing.